Several test suites open the statements window (TfrmKtrv31) by repeating the same steps: create the form, set the module path, hand it the harness work center, open the module with the standard user and company arguments, and show it. Any change to that setup has to be made in every copy. I want one shared way to open it.

Right now `Open()` in this fixture builds the TfrmKtrv31 form by hand. It sets `ModuleFileName` to the libKTRV31C.so path, copies `harness.WorkCenter()` into `Brokers()`, and calls `OpenModule` with user, company, company, 0 and an empty array, wrapped in `EXPECT_TRUE`. Then it resizes the window to 1000×640 and shows it. At least four other suites carry nearly the same block, so I'm moving it into a shared test-support helper that returns the `unique_ptr<TfrmKtrv31>`. The copies differ in more than one respect. Most of them call `UseLoopbackServer()` first, but this fixture never did. The query-by-example fixture sets up its client configuration instead.

To cover that difference, the helper takes a flag, and I'll pass `false` here, which probably means "don't switch to the loopback server". That keeps this suite's server setup as it is. The resize and `Show` stay in this fixture because this test needs that size. Showing the window a second time should be harmless, but I still need to check it. In the helper, a failed open will record a gtest failure rather than abort. The QBE fixture used `ASSERT_TRUE`, so there it needs an `ASSERT_FALSE(HasFailure())` right after the call. This file only expected success, so its behaviour stays the same. The existing tests using these fixtures should keep passing without edits.